Storing an error log copy for a unit, or reading a stored one back, can throw when memory runs out, because a plain allocation is used. The read path even checks for a null entry that a throwing allocation can never produce. Out of memory should simply mean nothing is stored or read, reported through the existing return values. The flatten and unflatten failure traces can also go.

Today gardStoreErrl copies the caller's ErrlEntry with a plain new, prunes the copy to kErrlSize, clears the slot's error log area, flattens into it and, only on success, writes the unit id and port. gardReadStoredErrl allocates a fresh ErrlEntry with plain new and then tests it against nullptr before unflattening. That test is dead code: a throwing new never yields null. So an allocation failure leaves as an exception, not as the false or null result the callers already handle. I'll switch both allocations to new (std::nothrow), which needs the <new> include. Then the read path's existing null check does its job. In the store path I add an early return of false when the copy is null. Catching std::bad_alloc would also work, but nothrow fits the code's null-check style and keeps exceptions out entirely.

The early return comes before the memset, so a failed copy leaves the slot untouched. A failed flatten still leaves the area zeroed and the unit and port unwritten, so the false result stays the only signal. I'm also dropping the GARD_TRACE calls for flatten and unflatten failures. The outcome already shows in the return value or in errl coming back null, and this probably matches the trace trimming elsewhere. Allocation failure is hard to force in a test. What a test can pin down is that a failed store leaves the unit and port fields unwritten and that an unflatten failure hands back a null errl.